The search engine's result callback ignores the adapter it is handed as its user value. It delivers every found device to whichever adapter registered for discovery announcements, so a search's results can land on the wrong receiver. Each search result should reach only the adapter passed in, and nothing should be reported when none is passed. A refused login should report the device's address as a password error.

Separately, a thread that reports devices in a fast burst can queue an unbounded number of reports ahead of delivery. It should be held back briefly once too many are pending.

Today SearchEngineCallback copies a found record (code 1) into a DEVICEINFO the receiver owns and reports it as an add-or-update. It reports nothing for other codes or for a missing record. The existing test calls it with a null user value and still sees the report on the fixture's adapter. So the callback reaches for the adapter registered for discovery announcements, probably through the same path the announcement callback uses, and not for the pointer it is given. That breaks as soon as two adapters exist. An IP-range search started from one panel would feed the adapter that happens to be registered for announcements.

The fix is to treat the user value as the SearchAdapter to report to. With a record and code 1, it gets a copied record reported as DeviceReportAddOrUpdate. With code 255, it emits UserPasswdError carrying the record's IP address. Other codes, a null record, or a null user value report nothing. A null adapter means dropping the result, not falling back to the registered one. A fallback is exactly the coupling I want gone.

The test becomes data-driven over code, record presence and adapter presence. In every row, a second adapter registered through setDiscoveryAdapter must see no DeviceCallback at all. That pins down that the registered adapter plays no part. For the found row I also check that the copy holds "127.0.9.7" and is not the caller's record. For the refused row, I check that the first argument of the refusal signal is that address. The test calls strcpy directly, so it needs <cstring>.

The second need is back-pressure. Report from a foreign thread queues a delivery into the adapter's thread. A sender that loops can run far ahead of the receiver. I want SearchAdapter to count reports in flight, incremented on Report and decremented on delivery, and to expose that count as reportsInFlight() for tests. When a sender on another thread finds the count at MaxReportsInFlight, it waits up to ThrottleWaitMs and then sends anyway. A blocking wait with no limit could hang a discovery thread if the receiver's loop stalls. A short bounded wait slows a flood without risking that. The adapter's own thread must never wait, because it is the one that delivers and would only stall itself. The count must come back to zero once everything is delivered, or the throttle would slowly tighten.

Testing that needs the test thread to stay out of its event loop while the sender runs, so nothing is delivered. I run the work on a QThread of its own via QThread::create, start it, and join it with wait(), which does not spin events. After limit reports, the next one is timed with QElapsedTimer. I require at least 90% of ThrottleWaitMs, to allow timer slack, and in-flight must end at limit + 1, proving the report still went out after the wait. Three starting states guard against leftover state. One is a fresh adapter. One follows a foreign-thread burst past the limit. One follows reports made on the adapter's own thread, which must not have blocked.

QTRY_COMPARE on reportsInFlight() reaching 0 brings each case back to a clean state. It does so before the timed run and again at the end, so later tests do not inherit a skewed count. take(*m_spy) drains the preparatory reports before the timed run.